When sending an electronic invoice is cut off after the service has received it but before the answer is saved, the next send transmits the invoice again. That risks a duplicate at the tax service. Before any resend, the service should be asked what it already holds. The invoice is sent again only if the service never got it.

Today GenerarJsonFEL checks whether another terminal holds the invoice and then builds and sends the JSON. It does not consider whether an earlier attempt reached the service and lost its outcome, for example when the process was killed mid-series. I'll put a check right after the other-terminal guard, resolverIntentoPrevio(hmovid, &aceptada). When it returns false, the earlier attempt is settled. If aceptada is true, the function reports success, with the success message when mensajesVisibles() allows it. Otherwise it returns false. When it returns true, the usual send goes ahead. The query probably goes to /FEL/UpdateFEL, since that is the route the fake service now answers.

Replies whose outcome is unclear need to leave the attempt on record. That covers a 500 status, EXITOSA without a CUFE or with one too long for the column, a reply with no estado, and non-JSON. A clear rejection is a known verdict and does not leave it on record. Tests should pin down that each invoice reaches the send once across a killed run, and that consultations do happen.